When the program gets a termination signal, or the tray menu's "Закрыть" is used, while the main window is still being created and a message box from that creation is open (for example a language-file error box), the close does not happen cleanly. Either the signal is not honoured, or a half-read settings file gets saved. What is wanted is a clean close with the settings written. Separately, building the language template off screen should not fill the output with Qt's platform remarks.

Right now main builds THuebit and only afterwards calls RouteProgramEnd with the request-close, commit-settings and close-query callbacks. So a termination signal that arrives during construction has nowhere to go. Construction can sit in a nested event loop for a long time, because FormCreate and the appearance code open message boxes with exec(). On the window side, closeEvent runs FormCloseQuery straight away. If the tray's close comes in during one of those boxes, it saves settings that were only half read.

My fix is to create the program-end handler before the window, as a ProgramEnd object that is given CloseModalWindows, so a signal can at least collapse any open modal box. Once the window exists I hand the callbacks to the object through route. I also connect THuebit::closed to closeSequenceRan, so the handler knows the close sequence really ran and doesn't run it a second time. In THuebit, a close during m_creating only sets m_closeWhenCreated, ignores the event and closes the modal windows. When construction finishes, a queued RequestClose does the real close. closeEvent must emit closed only once, which m_closed guards.

The dialogs have to change too. For CloseModalWindows to reach them, the static QFileDialog::getSaveFileName and QColorDialog::getColor calls and the plain box.exec() should go through ExecWindowModal, the two dialogs with DialogParent, which I'd probably put in a shared modal_dialogs header. The language-template path runs offscreen, so there I call SilenceQtRemarks. A test should send a signal while a creation box is open and check that the settings are saved once, complete, and that the process exits. It should also check that a close during creation defers, and that a repeated closeEvent does not emit closed twice.